Pressing the keypad minus on a number box is supposed to flip the sign of the current number. It does so in its key-down, but the same key then types a minus character, which replaces the freshly negated and selected text with a lone "-". The keypad minus should change the sign cleanly. The main keyboard's minus key should keep typing a sign as it does today.

Today NumBox_KeyDown handles the keypad minus (host::key::Subtract) by writing the negated number with NumberToText, selecting it all and zeroing KeyCode. The keyboard still delivers a KeyPress with '-' afterwards. NumBox_KeyPress lets '-' through and sets mblnMinusTyped. Because the whole text is selected, that character overwrites it, and the sign change is lost. Zeroing KeyCode evidently does not stop the character, so KeyPress has to know that the preceding key-down already did the work. I'll add a member flag, mblnSignChanged, set at the end of NumBox_KeyDown only when a step happened and the key was Subtract. NumBox_KeyPress reads and clears it with std::exchange and drops a '-' when it is set. The flag is reset at the top of every KeyDown and read-and-cleared on every KeyPress, so a stale value can't eat a later, ordinary minus. Blocking every '-' while the text is selected would be wrong, because typing a minus over a selection is legitimate.

Edge cases: Subtract on text beyond any number returns early, so the flag stays false and the minus types normally. The main keyboard's minus never sets the flag. The test should press Subtract then type "-" twice, checking "-750" with SelLength 4 and then "750". After that, a plain "-" should give "-" and a following "4" should give "-4".